Pasted text, such as a web address or a key, often arrives with line breaks at the end or in the middle, and these break the value. Every kind of line break should be removed from anywhere in the text, while spaces, tabs and other ordinary blanks stay exactly as typed.

The text helpers already have trimming sets, and each one removes only its own characters. Trimming only touches the ends, though, so a break in the middle of a pasted value survives. The obvious shortcuts are also wrong. QString::simplified turns a break into a space and collapses tabs. Stripping every whitespace character would also eat the spaces, tabs, U+00A0 and U+3000 that the user meant to keep. So I want a dedicated helper that drops only line-break characters, wherever they sit.

The set of breaks has to go beyond \n. It covers CR and CRLF pairs, vertical tab and form feed, NEL (U+0085), and the line and paragraph separators U+2028 and U+2029. The helper must work on whole characters so an emoji's surrogate pair is never split. It should also return an empty result for "\n" and for empty input. A table test should pin each of these cases, including a string of mixed blanks that must come back untouched. Which paste paths call the helper probably still needs a look.